The editor's open misbehaves when the parent it is given cannot host a window, for example with no display or a parent that is already gone. It should then report failure (0) to the host and stay closed, leaving nothing half-built. A control changed by a key from the host, which arrives without a draw context, must not break, and should still be redrawn.

Today ADEditor::open builds a CFrame on the parent pointer and goes straight on to set the background and add controls. It never checks whether the frame got a window, so on a missing display or dead parent we carry on with a frame that has nothing to draw into. I check right after construction: if ptr is non-null but frame->getWindow() is empty, I release the frame, set frame to nullptr, forget every bitmap loaded earlier in open (track, handle, meterOff, meterOn, modeImages, rmsModeImages), and return 0. Releasing them by hand matters: the frame never took them over, so skipping that leaks them, and a close path may not run when open fails. A null ptr is left as before; whether anything relies on that still needs a look.

Separately, valueChanged calls control->update(context) unconditionally. When the change comes from a host key there is no context, so I guard the call. The control stays dirty and the next idle draws it. A test should open with an unusable parent and expect 0 with frame null, and drive valueChanged with a null context.